When a crop is saved, the page's new boxes overwrite the ones it was opened with, and nothing records what they were. Reopening the file, or opening it in another tool, gives no way to get back to the page as it came. A saved page whose boxes change should keep its boxes from before the crop, with a date, inside the page itself. This should work for both ways of saving: appending an update and rewriting the whole file. Pages that are not cropped should stay as they are.

Today QpdfDocumentWriter::write tries QpdfUpdateBuilder::build first. That path appends an update unless qpdf had to repair the file, and it falls back to a full rewrite when the update is refused or does not read back. In the rewrite loop, each page whose setBoxes_ bit is set simply has the chosen box keys replaced. Neither path keeps the boxes the page had before. I want a single object that knows how to turn a page's opened geometry into the entries that record it. Both paths should share it so they write the same thing. It gets the save time once, from QDateTime::currentDateTimeUtc(), so the page's date and the kept entry's date agree. The builder receives it as an extra argument. In the rewrite loop, I skip pages with no set boxes, then apply its changes before the new boxes are written, because the kept values must come from the page as opened. An empty value text means the key should be removed, so it becomes a null. Anything else is parsed against the document.

The builder should refuse when the file is encrypted and there are entries to add, since the date is a string that would need encrypting. An encrypted file then falls back to a rewrite, and the save test has to expect that. The tests should check that the cropped page keeps all five original boxes under its own private entry, with a date matching D:…Z that equals the page's date, and that an untouched page gains nothing.